While a file converts, the window shows nothing about how far the encoder has got or how long is left, so a long job looks stalled. The user wants each file's progress and an estimate of the time remaining, updated live as the encoder works.

Today RunConversion builds the encoder arguments, then blocks in RunAndWait until the encoder exits, and only then judges the result. Nothing it exposes lets the caller see the encoder's output while it runs, so the worker thread has no way to feed a progress display. I want RunConversion to take an optional callback that receives each parsed encoder progress report on the calling thread. When the callback is empty, the arguments and the run should stay as they are now.

When a callback is given, I prepend EncoderProgressArguments to the arguments so the encoder writes progress reports. I also pass a stdout sink to RunAndWait, probably through a parameter it gains next to StderrTailLimit, which I still need to check. Reports can arrive split across chunks, so the sink appends each chunk to a pending buffer and loops ReadEncoderProgress until no whole report remains. Callers can then let the thread own percentage and time math without touching the runner, which is better than parsing stderr after the fact. The header comment must say the callback is optional and that it runs on the calling thread. Tests should pin down three things: reports split across chunk boundaries yield each report exactly once, an empty callback leaves the arguments unchanged, and the same-file refusal still happens before any run.